When the scheduled run's log file can be opened but takes no writes, as on a full disk, the job's lines are lost without any sign. The script still ends with the job's own status, 0, so cron and syslog report a clean run. The script should instead end with status 19. The cron mail should say that the log did not receive the job's lines, give the job's status, and include the shell's own error. The same warning should go to syslog as an error.

The script already guards against a log it cannot open. The neighbouring test, where the log cannot be written at all, shows that no job starts in that case. That check only proves the file opens, though. A device like /dev/full accepts an empty append but fails every real write with "No space left on device". So the job starts and writes its lines into a log that drops them, and the script probably just passes on the job's exit status. The job itself can still end 0, so the failure never surfaces. I want the script to notice when the job's output did not reach the log, and to end with its own status, 19, which is different from whatever the job returned. It has to do this after the job has run, because the job must still run. Refusing to start, as the existing check does, would not help here.

The report must keep both facts. The warning line reads "ombrexa diária: status 19, o log (/dev/full) não recebeu as linhas do trabalho, que terminou com status 0". It names the log path and carries the job's real status, so that a job failure and a log failure are never confused. Under that line comes the shell's own error text, so the person reading cron mail sees the system's reason. The warning line, without the shell text, also goes to syslog through logger with user.err and tag ombrexa, as the other failures presumably do.

The test runs the script line under /bin/sh with the log set to /dev/full. It checks four things: a normal exit with code 19; the job's start marker exists; the script under the cron harness sends exactly one mail whose body has three lines, the first being the exact warning and the second ending in "No space left on device"; and the syslog record equals the warning at user.err.